The credits timeline test re-checks constants instead of behaviour. It pins creditFade to 6 and checks the view-range values against literals, so a retune breaks it without anything going wrong. It should keep only the line-timing checks that describe what the viewer sees.

The test LinesFollowEachOtherWithNoTextAfterTwentySeven checks that each of the three credit windows lasts twice creditFade. It checks that window i starts at 5 + 5i and that the last window ends at 27. Those checks describe the timeline. The extra assertions do not. creditFade equal to 6, creditsViewRange equal to 1 and defaultViewRange equal to 2 just repeat the constants' definitions. Elsewhere the suite is moving toward checking results, such as pixels read back and particle arguments. The emitter-distance and particle-constructor tests that only echoed numbers are going away the same way.

So I drop those three assertions and keep the window loop and the end-at-27 check. I also keep the comment about the 12 s window and 6 s transition, which still explains the 2×creditFade relation. I considered keeping the 6.0 check so the comment stays true. But the relation check already holds the window length to the fade, and the fixed 5, 10, 15 starts plus the end at 27 constrain the rest.

If the view-range constants still matter, they should probably be tested through what gets drawn rather than by their values. I still need to look at whether any other test covers them.